The test harness sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and long calls wrap in hand-chosen ways that differ from file to file. That makes reviews noisy whenever a formatter touches them. The harness should be brought to a single automatic formatting style across its files, with behaviour left exactly as it is.

In this file, Display::pixel, Display::captureScreen and Display::saveScreenshot each put their whole body on the signature line. The XGetImage call in Display::capture wraps its arguments by hand under the opening parenthesis. The other harness files have the same kinds of drift: single-line bodies like inMillis, Program::running and Program::audio, and long expressions that run past the column limit the rest of the code keeps to. The rule I am applying is that function bodies never go on the signature line, and long expressions break where the formatter chooses. The XGetImage call then breaks after the assignment and continues on an indented line. I am not changing any logic. Because the edit is purely cosmetic, I prefer running the formatter over hand-editing, so every file gets the same treatment and stays consistent later.

The risk is small. It is limited to string literals and comments that move when lines break. The PNG header check in the test splits its argument list, keeping the concatenated literal together but moving the length 24 onto its own line. The inline comment in readWav stays on its statement. No new test is needed. The existing suite should pass unchanged, and the build should stay warning-free, which shows the reformatting altered nothing.